Exporting patches of interest as one label per vertex is implemented twice: once for the GIfTI label export and again, copied nearly line for line, for the CIFTI-2 label export. The two copies already disagree in small ways, such as the colour of the unlabeled key, and any fix to how overlapping patches, "???" patches or oversized vertex counts are handled has to be made twice. Both exports should build the per-vertex labels and their table from one shared routine, so that a given POI always produces the same label map whichever format it goes to.

Today `fillLabelsPerVertex` sits in the anonymous namespace of the GIfTI POI export. It sets up the label array, names it after the POI file, allocates the int32 values, and then does the mapping itself. Every vertex starts at key 0 ("???"), patch i gets key i + 1, a vertex already labelled keeps its first patch, and a patch named "???" is skipped so its vertices stay at key 0. It logs how many vertices lie in more than one patch and hands the table to `setLabelTable`. The CIFTI exporter's `exportPatches` repeats this loop over its own `std::vector<std::int32_t>`. It keeps its own `kUnlabeled` and `kMostMeshVertices` and builds the XML table inline. In that copy the unlabeled entry's colour is {0.667, 0.667, 0.667, 0}, while the GIfTI table uses all zeros.

The cause is simply that the mapping never had a home outside one file's anonymous namespace, so the second exporter copied it. I want the mapping in one externally visible function, `labelsPerVertex(const PoiData&, std::int32_t* labels)`. It fills a caller-owned buffer of `nrOfMeshVertices` entries and returns the `LabelEntry` table. Taking a raw pointer, not returning a vector, lets GIfTI write straight into the memory from `allocateArrayValues` with no extra copy, while CIFTI can pass `data()` of its own vector. Returning the table as `LabelEntry`s, not as XML or an applied GIfTI table, keeps each format's serialisation in its own file. For that reason CIFTI's `labelXml` should take a `LabelEntry`.

`fillLabelsPerVertex` shrinks to the array setup plus `return labels && setLabelTable(image, labelsPerVertex(poi, labels))`. That keeps the existing behaviour of failing when allocation fails. The new function has to be defined outside the anonymous namespace, so I close the namespace after `nonNegativeIndices` and move that helper up with the other internal ones. Because `fillLabelsPerVertex` comes first in the file, the declaration has to be in `export/poi_export.h`, which the CIFTI file now includes. The long comment describing the keys probably belongs on that declaration. `kMostMeshVertices` goes away from both files, so the limit still has to be reachable where the vertex count is checked, probably from the shared header. I need to confirm that before building.

There is one edge to watch. `exportPatchesOfInterest` has a bool parameter also named `labelsPerVertex`, which shadows the new function inside its body. That is harmless as long as the call stays in `fillLabelsPerVertex`, but it is worth remembering if anyone later calls the function from there. The mapping indexes `labels` by vertex without its own bounds check, so callers must still reject negative or out-of-range indices first. The GIfTI side does this with `nonNegativeIndices`, and the CIFTI side has its own early return. Overlap counting has to stay as it is: only a vertex already holding a different key counts, not one listed twice in the same patch.

Since the unlabeled colour now comes from one table, the CIFTI output's key 0 colour will likely change to match GIfTI's. I should check that this is acceptable rather than let it pass unnoticed. Alongside this, the duplicated `currentSurfaceName` in the CIFTI exporter becomes a host helper, `currentSurfaceFileName`, so that duplication goes too.

Tests should pin down the behaviour of the shared mapping. On a small mesh, untouched vertices get 0 and patch i's vertices get i + 1. A vertex in two patches keeps the first key and is counted once. A vertex repeated within one patch is not counted. A "???" patch leaves its vertices at 0 and adds no table entry. The table starts with key 0 "???". Both exports of the same POI should give identical key arrays.